Corpus-based reader tests quietly skip when the shared test corpus is missing. On CI the corpus is always meant to be beside the checkout, so a missing corpus there should make the tests fail, not let them pass unnoticed. Developers without the corpus should still get skips.

In this file the JP2 tests decide about the corpus in two ways today. CorpusFilesLoadOrFailCleanly skips when CorpusRows("jp2") comes back empty. ContainersAndTilingAgree skips when CorpusDir() is empty. Both use a plain GTEST_SKIP. The same pattern repeats across the PNG, GIF, TIFF and conform suites. Under CI, a missing or misplaced corpus would turn a large part of the suite into silent skips, and the run would still show green.

I will put one shared check into the test helpers, beside CorpusDir(). It skips when the CI variable isn't "true" and fails when it is, and the message names the configured folder. Every test then calls it first. In CorpusFilesLoadOrFailCleanly it has to come before CorpusRows, because the check looks at the folder itself. An empty row list on its own no longer counts as a missing corpus, which probably changes what happens when the folder exists but holds no jp2 rows. That case should still get a look. The check relies on FAIL and GTEST_SKIP returning, so it only works inside void functions. That is fine for test bodies and SetUp overrides. A test should pin down the skip outcome with CI unset and the failure with CI=true.